The arithmetic tests, and the other test suites that use numeric settings, all work on one shared global settings object. Each fixture has to reset it to defaults by hand before and after every test, and a test that forgets can leak its kind or fps into later tests. Each test should have its own numeric settings that are in force only while it runs, with nothing to clean up afterwards and no risk of leaking.

Today ArithmeticTest resets shared state by assigning a fresh NumericSettings to Numeric() in both SetUp and TearDown. The tests then change the active kind by writing to Numeric().current_kind. The value, matrix, variables, render, tokenizer and fraction-property fixtures follow the same pattern. This works, but it depends on every fixture remembering both resets. It also means the settings are one process-wide object, not something a test owns.

I want each fixture to own its settings: a NumericSettings member plus a scope object, NumericScope, that installs that member as the current settings when it is built and uninstalls it when it is destroyed. Members are constructed in declaration order, so the settings must be declared before the scope that refers to them. Then SetUp and TearDown can go. Tests write numeric.current_kind directly, and Numeric() presumably still resolves to that member inside the library code. A scope is better than keeping the manual resets: the fixture cannot forget to restore anything, and each test visibly starts from defaulted settings. I still need to confirm that NumericScope restores whatever was installed before, not just a fresh default, so that scopes can nest.

Every assignment through Numeric() in these tests becomes an assignment to the fixture member. That includes the row loop in ValueOperatorsPickThePrimitiveByTheKindsOfBothSides, the fraction test and the real-operand test. The other fixtures change the same way. The existing expectations stay as they are. They now also pin down that library reads of the current kind and fps see the scoped settings, not a separate global.